Building an index on a table can fail with a low-level index-file error, for example when the disk is full while recreating an unreadable index bag or writing a new tag. That error escapes to callers, which only handle table errors. The failure should surface as an ordinary table error, so the caller can report it and recover instead of crashing.

In Table::index_on, opening the bag file is already wrapped: if CdxFile::open throws CdxError, the code recreates the file with CdxFile::create. That recreate runs inside the catch handler, so if it throws too (a full disk, say) the CdxError goes straight out of index_on. The same happens in the branch that holds a BagLock and calls bag->cdx->build_tag_from. Callers such as the rural-activity save probably catch TableError and show a message, so a stray CdxError gets past them. The simplest fix is to translate at these two points: catch CdxError and rethrow TableError with the same what() text. I keep it local rather than making CdxError derive from TableError, because the open-failure path still has to tell an unreadable bag apart and start it again.

The message text passes through unchanged. In the build branch the BagLock unwinds normally. I leave the add_tag_aside path alone; it probably needs a look to see whether it can throw CdxError as well. A test should make the recreate of an unreadable bag fail, and then make a tag build fail, and check both times that index_on throws TableError and not CdxError.